On Linux desktops the running game is not tied to its desktop entry. The taskbar and dock show it with a generic name and icon, or group it wrongly, because its window class depends on whatever the executable happens to be called. A copy or a symlink changes that. The window should always carry a fixed class that the desktop entry's StartupWMClass can name. A class the user sets himself should still take priority.

Today SdlCreateGameWindow checks for a display and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without telling SDL what the application is called. SDL then derives the window class from the executable's name. That is the WM_CLASS on X11 and the app id on Wayland. Renaming the binary or launching it through a link changes the class. The desktop entry's StartupWMClass then no longer matches, so the shell cannot link the window to the entry's name and icon. I want one fixed class, "tramolo", held in a constant. The desktop entry has to name that same string, which probably needs a look in whatever entry file ships with the game.

SDL reads the class when the video subsystem starts, so the naming has to happen just before SDL_InitSubSystem. Putting it after the subsystem is up would be too late. I set SDL_VIDEO_X11_WMCLASS with SDL_setenv and overwrite set to 0, so a value the user already exported stays in place. I also set SDL_HINT_APP_NAME, which probably covers the Wayland app id and other naming paths. A test should check that after window creation the environment variable is "tramolo" when it was unset, and unchanged when it was preset.